The collation test leaves the process on the machine's environment locale, so any test that runs after it sorts text differently depending on which locales the machine has. The test suite should sort the same way on every machine, whatever locales are installed.

Right now BuiltInOrderSortsLikeADictionary calls SetCollationLocale("C") to get the built-in dictionary order. It then calls SetCollationLocale(""), which probably picks up the environment locale, and every later test inherits that. The test runner's main now calls SetCollationLocale("C") at startup, so "C" is the suite-wide baseline. This test should restore that baseline, not the environment locale.

Since "C" now serves as the shared baseline, I no longer want this test to depend on "C" to mean the built-in order. Instead it asks for a locale the system lacks, "xx_NOWHERE.UTF-8". The comment states that an unavailable locale falls back to the built-in order, so that is the path the test exercises. The name is made up, so it is very unlikely any machine provides it, although that is still an assumption. The test should keep pinning the full expected ordering, including accented and hyphenated entries. It should also keep the checks that AnsiCompareText ignores case, returns 1 for "b" against "A", and that AnsiCompareStr reports equal strings as 0.